The description writers (for J1939, NMEA 2000, PDO, SDO server and SNMP tables) read table files differently from their editors. A filled row that sits below an empty key is dropped silently, when the editor's OK would refuse it. These readers should refuse such files too, and name the file and row in the same words the image builder already uses. They should also find each table's rows exactly as its editor does.

Refuse_Editor_Row currently builds the refusal text inline. It takes the file name after the last slash or backslash and picks the table, falling back to Root when Table is empty. When Parent_Row is above 0 it wraps the table with message 1123, and otherwise it quotes it. It strips one trailing full stop from the editor's message, fills 1091 and then 1116, and throws EImageError with 1114. The description writers now need those same words inside sentences of their own. TRow_Refusal and TRow_Check are moving into shell/Table_Key_Rows.h so the shell readers can share them. So I will move the wording into Row_Refusal_Words there, and have this function throw only 1114 around it. The text must stay identical, including the handling of the full stop and the parent row. Copying the formatting into each writer would let the messages drift apart.

I'm also adding a TTableFile::Table overload that takes a TTableDesc. When the table has no Container, it reads the rows under the root through Root_Rows(table). Otherwise it finds the container element and fails with 1119 if it is missing. It then takes only the rows before the empty key via Table_Row_Elements, so builder and writers see the same rows. Tests should check that the builder's refusal message is unchanged, with and without a parent row. They should also check that each shell table account matches its editor's description.